NewPrj has grown into one long function. It clears the project, runs the first search over every protocol, and may offer and run an extended baud-rate scan on the serial drivers. All of this works through shared local variables and lambdas. That makes it hard to follow which address range, port and baud texts, and progress positions apply at each step, and risky to change. I want the bus search split into clear stages with the same behaviour as today: the same attempts, the same progress steps, the same prompts and the same result.

Today NewPrj resets the project, then does all the searching inline. It reads port and baud texts from ProtSel, or sets Prots to 0 when there is no selector. It walks the DIN 66019 addresses, makes one Zelk attempt at the first free address, and scans IP, CAN, Profibus and Interbus with a local searchBus lambda. If nothing answered, it asks MsgExtSearch and retries DIN at every rate from B_1200 to B_115200, then Zelk at address 0 from B_9600 up. Everything hangs off locals: found, n, FirstAdr and LastAdr, four text strings, and one SearchProgress. FirstAdr and LastAdr are even changed midway for Interbus. Finding out which range a later step sees means reading the whole function.

These stages share one set of state: the range, the enabled protocols, the captured texts, the progress bar and the found flag. So I will put the search in a small class inside the anonymous namespace that holds that state as members. NewPrj then only has to clamp the range and run a first pass followed by an extended scan. Free functions would need six or seven parameters each, passed by reference so the Interbus change to the range can flow back. Splitting the lambdas into more lambdas leaves the function as long as it is now. A class keeps the mutable range in one place, and that matters because the later steps depend on it.

The Interbus case is the subtle one. Before the Interbus scan the range is raised to start at 2, and the old code also recomputed n at that point. After that, the extended-search message text, the 8 * n progress maximum and the per-address positions all use the raised range. If the class stores first and last and works out the count from them each time, all of that carries over unchanged. I must not cache the count in the constructor. A missing ProtSel still clears the protocol set in the constructor, so has() is false everywhere and no extended prompt appears. The found flag must be set only when AddInv returns 0. Each baud loop must restore the driver's previous rate when nothing was found. The first DIN inverter found in the extended scan keeps the rate it answered at. Closing the driver, setting the rate and reopening it happens in four places, so I will give that one helper. The "Zelk, Inv" step text gets built even when no address is free. That is harmless because no step is taken then.

Some small cleanups in NewPrj come along. PendingChanges moves up next to the other resets, and the LastAdr clamp becomes a single max over the clamped value. The no-configuration fallback builds "DefInvName 1" directly, because the inverter-name lambda goes into the class. The result is the same text as before.

I should probably also check whether the setter for the no-config message text, and other touched code, are still used anywhere. Related files are being tidied as well, but nothing in NewPrj depends on that.

A test should pin down behaviour that is easy to break here. With a fake selector where nothing answers, I want the exact order of AddInv calls and the progress positions, including a range high on the bus whose bus positions must stay within 3 * n + 1. The extended-search prompt parameters must show the range after Interbus raised it. The baud rates must be restored when nothing is found and kept when something is. Cancelling must stop later stages. Without a ProtSel there must be no prompt, and the fallback inverter must get the expected name.